On a machine with no printer installed, every report pops up the "Default Printer Not Found" message, so users get nagged again each time they build a report. The message should appear once and not come back until a printer has been found or the printer setup is installed again. Print should also do something useful without a printer: offer to save the report as a PDF instead.

Right now computeLinesPerPage asks the installed PrinterMetrics for a printer through selectPrinter. When there is none, it calls base::ShowMessage with kNoPrinterMessage and falls back to pdfLinesPerPage. That path runs for every report, so the message repeats. I'll keep a file-local flag in the anonymous namespace next to g_metrics. The message is shown only while the flag is clear, and the flag is set after that. The flag is cleared again whenever a real printer is found, so if a printer later disappears the user hears about it once more. SetPrinterMetrics also clears the flag, because installing new metrics starts a fresh session and each fresh session should report a missing printer once. I prefer this to moving the warning to startup, because the missing printer only matters once a report is actually laid out.

The report window's Print action needs to change as well. It currently shows the same message when newCurrentPrinter returns nothing. Instead it should ask a yes/no question and, on yes, go through the existing PDF export. The test should skip when the machine has a printer. It should build two reports and expect the message list to hold kNoPrinterMessage exactly once. Then it should trigger Print with "No" and with "Yes", check the confirmation text in the dialog log, check the save dialog that follows the "Yes", and check that the PDF file exists.